Several source files, including the SQL string in LancamentosContabeis::loadNonZeroEntries, don't match the project's formatting conventions. Long lines exceed the column limit and wrapped calls are misaligned. Bring them into line so a formatting check passes and diffs stay clean, with no change in behaviour.

In loadNonZeroEntries, the first literal of the concatenated SQL query runs past the column limit the rest of the file keeps to. The overflow comes from the CASE WHEN A.BALCO LIKE '111110100%' fragment. The other files have the same kind of drift: continuation arguments not aligned under the opening parenthesis, and calls wrapped in a layout the formatter would lay out differently. This is purely cosmetic. It is probably left over from edits made without running the formatter.

I'll split the long literal at a word boundary, between LIKE and the quoted pattern, keeping the trailing space on the first piece. Adjacent string literals concatenate at compile time, so the query text stays byte-identical. I have to be careful not to drop or double that space, because it would silently change the SQL. The other files get the same kind of reflow. No tests are needed beyond the existing ones still passing, and the formatter reporting no differences.